Code outside the frame layer depends directly on frame headers for view ids, frame state, menu bars, view switching and view windows, which ties the calendar, lists and projects code to the main window. The wanted outcome is that these files build against core and ui interfaces alone, with behaviour unchanged.

This file pulls in frame_state, menu_bars, view_back, view_id, view_switch and view_windows from the frame directory. It probably needs only a few of the things those headers provide: the view id, frame state, the menu bar slots and the view windows, plus some calls into the frame such as view switching or going back. Depending on the frame headers directly makes this module part of the main window's dependency graph. Other modules get the same treatment, so I can move shared state such as frame_state and view_id into core. Anything that is a call into the frame I can route through a narrow ui/frame_calls interface, with menu_bar_slots and view_windows under ui.

In this file the includes point at the new locations: core/frame_state, core/view_id, ui/frame_calls, ui/menu_bar_slots and ui/view_windows. I still need to check that every symbol this file used from view_back and view_switch is declared through frame_calls. If one is missing, the build will report it. No behaviour should change, so the existing tests for the agenda and contacts views should pass unchanged. The real check is that this file compiles and links without any frame include.